The command-line tool has no way to ready a lyrics file for a particular player in one go. Today I have to run several commands by hand, and a UTF-8 file has to be converted first. I want a single `prepare` command that reshapes lines to fit a chosen display (given by `--player` or by `--half`/`--lines`). It should take UTF-8 input as it is and write the result in Shift-JIS, UTF-8 or UTF-8 with BOM. Optionally it should name the output after the song file beside it.

Right now the settings that options pass to the filters carry a display only for check, and that display is optional. The kinds of required option a command can declare are Nothing, Offset, TagForm and Target. The command entry can say that a command checks or that it converts encodings, but not that it prepares. The new command needs three more things. It needs a display it cannot run without, so I am adding a Display kind of need. It needs its own options: the prepare choices and a save encoding, with Shift-JIS as the default. It also needs a flag on the command saying it prepares. The display comment has to say it now serves check and prepare.

Why a flag rather than reusing --from-utf8? Preparing moves lines around, and a UTF-8 passage cannot carry moved lines through. So a Unicode file has to go through the Shift-JIS conversion first, and the runner should take that path whenever Prepares is set. For the same reason the parser should reject an explicit --from-utf8 with prepare. It should also reject prepare-only options on any other command, and reject display options on commands other than check and prepare.

Tests should cover these cases:
- prepare without a display is rejected.
- a UTF-8 file is accepted without --from-utf8.
- --encoding utf8-bom gives output with a BOM.